When the database can't be opened at start-up because the current user may not write where it lives, the advisory window tells them to run as an administrator. Its second line is meant to name the folders they need write access to. At that point the restore folder has not been read from the options yet, so the note comes out broken, with a dangling "and" and nothing after it. The note should name only the folders that are actually known. If the same folder stands for both, it should appear once. If none is known, the note should still read sensibly.

Today TWin7Advice::WriteAccessNote glues "(Run Costrel Works as a user who may write to ", the DataFolder, " and ", the RestoreFolder and ")" together, whatever those fields hold. That works for the restore path, where both folders are set. The start-up path is different. The administrator check runs when the database fails to open, and that comes before the restore folder is loaded from the options. RestoreFolder is probably still empty then, so the user sees "... write to /some/path and )".

I'll build the note from a list of folders instead. Each of DataFolder and RestoreFolder goes in if it is non-blank after trimming and not already in the list. The list is then joined with " and ". If it ends up empty, the note says "its data folder" rather than leaving a hole. I could instead load the restore folder earlier in the start-up sequence. But that reorders start-up for the sake of one message, and the note should stand on its own whatever the state holds. A restore folder of only spaces counts as unknown. Identical folders collapse to one. The header comment on WriteAccessNote needs updating to say this.

I'll add a table test over WriteAccessNote covering both folders, data only, restore only, one folder for both, and neither. I'll also add a start-up test in the Startup suite that does four things. It points the default data alias at a path under a plain file so the database cannot open. It supplies a services override whose CheckAdministrator reports "not administrator". It checks that the database stays closed and that exactly one close request is made. And it checks that exactly one message box appears, with the restart advice and a note naming only the unreachable database path.